The fire effect is inert today: it never draws itself and plays as a plain object. It should draw its flame like the other effects. Its grid needs texture coordinates that run over the effect's rectangle rather than the picture, which clouds already use through their own override.

Right now DS_CloudFX overrides BuildRectMesh so that its grid's texture coordinates run from 0 to 1 over the rectangle, with mask_tex_shift mapping them back to the picture. The base DS_FX_Constructor::BuildRectMesh instead derives u and v from the picture's width and height. DS_FireFX returns false from DrawsItself, so CreateRenderObject falls back to the plain object path. Fire needs the same rectangle-local coordinates as clouds, and copying the override a second time would duplicate it. I prefer folding it into the base: a protected GridInRectangleCoordinates hook picks per-corner u, v of (0,0), (1,0), (0,1), (1,1) in strip order, and both cloud and fire return true. The cloud override then goes, and the cloud's call to MakeRectMesh keeps working through the base.

MakeRectMesh takes a cell count, so fire can ask for kGridCells, and the DrawsItself fallback is dropped. The guard that the cloud override had on rect_mesh_.columns being zero is gone with it, so I should probably check that the base tolerates a mesh that was never created. Picture-based effects must keep their old coordinates, including 0 when there is no picture. A test should check that cloud corners still come out as 0/1 at the right strip positions, and that other effects still divide by the picture's size.